Mail box definitions with realistic long accounts are refused today. A corporate address used as the user name, or a password from a password manager, goes past the word limits, and the user sees only "Invalid Mail box parameters !". The limits should fit real accounts. The longest allowed definition should survive a save and a reload from the rc file, and open whole in the edit dialog. A refusal should name the word that is too long and its limit, for example "Mail box password is longer than 255 characters !".

`addBoxEntry` loops over the five words and checks each against `definitionWordLimits[i]`. Any failure gives the same generic message, so the user can't tell which word to shorten. The editor's `refuseEdit` runs a copy of that loop shifted by one, since its words start after the type, and it folds the blank check into the same message. Raising the limits, which the tests now expect to be 1023 for the server or path, 254 for the user, and 255 each for the password and folder, isn't enough on its own. `loadRcFile` reads through a fixed 1024-byte buffer, so a longest Mailbox line would be cut into parts and misread. The dialog's `initialTextLimit` of 1023 would also start an edit from cut words. So the buffer has to be sized from an rc line-part constant, probably 4095 going by the new test. The dialog limit should come from the longest definition minus the type and its blank.

I'll put the overlong check in one shared helper that returns the word's name and limit. Both callers will use it, the editor with a starting offset of one, and one message builder gives the reader and the editor the same text. That's better than keeping two loops that drift apart. The blank check stays separate and keeps the generic message. The helper must stop at the end of the limits table, so a sixth word is still ignored. Tests should pin down that words exactly at their limits are accepted and one more character is refused by name, that the longest Mailbox line loads in one part, and that long lines are still split at the new part size with the right line numbers.